When a game fails, the IDE sometimes prints the error report before the output the game wrote just before failing. In the test where an error in the shared block comes with context lines, the "logged" line can appear after the error header, which reverses what really happened. A user reading the log then sees the failure first and the lines leading up to it afterwards. Output the game wrote before an error should always be shown before that error.

Today connectPoller wires a ReadDbg poller's rundebug, rundebugInfo and errInfo signals straight to the host. Game output goes another way. It is read into the GameOutput held in `output`, counted as announced batches in `outputBatches`, and shown a piece at a time by `outputTimer`. The peek poller that blockPeek builds reads the shared block just before stderr lines are handled, so its error report reaches the host immediately. Batches already announced but not yet drained by the timer stay queued and are logged later. That is the inversion.

I want a poller taken at that moment to flush every announced batch before it reports. I'll give connectPoller a flag that defaults to false, so the main poller started by startPoller keeps its current behaviour, and pass true from blockPeek. A new helper, showAnnouncedOutput, loops while `output` exists and `outputBatches` is above zero. Each pass calls take with the largest qint64 limit, logs any non-empty lines through host->logLines, and decrements the counter only when take reports the batch done. The flush runs before both deBugRunNum and logInfo. It also covers the end marker, because the session-end check comes after the flush. I'm not changing the timer. It should probably find nothing left and stop, but I still need to check that it copes with a zero count. Flushing only announced batches, not everything in `output`, avoids getting ahead of what has actually been signalled.

The loop needs `output` to be non-null, and it depends on take eventually setting batchDone for a non-empty queue. Otherwise it would spin, so I'll verify that contract. I'm also tidying include order and adding `<limits>`. The existing test should additionally assert that "log  logged" comes before the error header, while still checking that it appears once and that the end mark is reported once.